The shared drawing-test helpers can read constructions, texts and fasteners back from a graphic's document, but not dimensions. Reading dimension constructions back, with their measured points, dimension line and text, exists only inside the general connection module's own test header. Other module tests that need to check dimensions would have to copy that code. Make dimension reading part of the shared test support.

Right now the connection tests' header defines its own ALDimension struct and an ALDimensions function. The function finds the "Dimensions" group in the graphic's document and walks its constructions. It skips any construction with fewer than three lines or no text. For the rest it records the sort order, the start points of the first two lines (the measured points), both ends of the third line (the dimension line) and the first text. None of this is specific to the connection module except the group lookup. So I will move the struct and the loop into the shared readers as TDrawnDimension and DimensionsOf, next to Constructions, EntitiesIn and TextsIn. DimensionsOf takes the group object, not a graphic, because each module names and finds its groups differently.

On the connection side, ALDimension becomes an alias of the shared struct. ALDimensions just passes the found group to DimensionsOf. ALDimensionIds should keep working unchanged, and that header no longer needs the line entity include. Behaviour must stay exactly the same: same skip rule, same field order, same point choices. The existing connection dimension tests should pass unchanged and serve as the regression check. I also update the header's description comment to mention dimensions.